The spectrum display's timer keeps ticking at its full interval even when a tick cannot change anything visible. This happens while the main window is hidden or off screen, and while the spectrum shows a stopped channel that nothing has played, stopped, opened or freed since. The process should sleep in those states instead of waking for nothing, and the display should pick up again promptly once it matters.

Today THITimer only knows running or stopped. enabled() just reports m_timer.running(), and tick() always calls fireTick, so a wasted tick still wakes the process. Stopping the timer from outside is the wrong tool. It would reset the tick count from autoStop on restart, and it would make enabled() read false, so the element's own on/off state would be lost. What I want is a third state, resting. When a tick falls due and an owner-supplied idle predicate holds, tick() stops the platform timer and sets m_resting without firing. enabled() counts resting as enabled. wake() restarts only when resting, so the first tick comes one interval later. setEnabled(false) and start() both clear the flag.

The owner has to wake the timer whenever the condition may have stopped holding. On the main form that means when the window's seen state changes and when a sound channel changes. I'll register both hooks and clear them in the destructor before the elements are deleted. Tests should pin down several things. A resting timer reports enabled. wake() on a running timer does nothing. wake() after rest delivers a tick one interval later. Disabling the timer while it rests leaves it stopped, and a later wake() does not revive it.